Several parts of the VISA code each keep a private copy of the same small string helpers. One splits a resource name on "::" into fields, another upper-cases text, and others lower-case text or trim whitespace. The resource-name parser, the USBTMC device lookup, the resource splitter and the resource-file reader all carry their own versions, under names like fields, split, upper, lower and trim. They differ only slightly, for example in whether they return strings or string views. Give them one shared definition next to the resource-name code, so the code that parses and compares resource names cannot drift apart.

The resource-name file has two helpers in its anonymous namespace. `fields` splits a name on "::" into owned strings: it finds the separator, copies the prefix, and strips the prefix plus two characters until no separator is left. `upperCase` upper-cases through an unsigned char cast. The USBTMC code has near-identical `upper` and `fields`, though its `fields` returns string_views. The resource splitter has `split`, and the resource-file reader had `trim` and `lower`. Every copy is the same loop or the same per-character transform. The only real difference is the return type of the split.

I'll move these into the resource-name file, outside the anonymous namespace, as `splitFields`, `upperCase`, `lowerCase` and `trimmed`. They go near `isSerialResource`, and their declarations belong in the resource_name header, which the other files already include. I'm keeping the owning `std::vector<std::string>` return. The USBTMC callers only compare sizes, pass fields to `number` and upper-case them, so owned strings work there. Returning views would be cheaper, but it risks views into a temporary, such as the `*canonical` string in the splitter. `trimmed` stays a string_view because it only narrows its input.

Edge cases stay as they are now. An empty name yields one empty field. A trailing "::" yields a final empty field. ":::" splits after the first pair and leaves ":" in the second field, which is the case `standardResourceName` already rejects. The locale behaviour of toupper, tolower and isspace is unchanged.

Callers need updating. In the USBTMC code the field-count check in `describe` and the parts, serial and INSTR comparisons in `usbtmcNodeOf` switch over. The splitter's calls to `split` switch too, and the resource-file reader should use the shared trim and lower-case helpers; I still need to check its remaining uses. Tests should pin the split counts: 5 or 6 for USB names, an empty trailing field, and a single field with no separator. They should also cover case-insensitive matching of INSTR and serial numbers, and trimming of leading and trailing whitespace.